The program writes plain-text reports for each round and at the end of a tournament, but it publishes nothing a browser can show. We want a set of HTML pages kept in the tournament's folder: an index, and per-round pairings, results and standings pages. These pages should be refreshed whenever a round is accepted, the history is rebuilt, or the tournament ends. The standings page has to match the text standings report exactly: the same participants listed, the same places and the same equalisations, in both the acceptance and rebuilt modes. Otherwise the published pages and the printed report will disagree.

Right now `standings_report_text` decides everything inline as it formats. It walks `ordered` and keeps its own `place` counter. In `ReportMode::at_acceptance` it takes the equalisations straight from `p->eq_big` and `p->eq_small`. In rebuilt mode it calls the local `listed_up_to`, which sums `eq_big_delta` and `eq_small_delta` over the history entries booked up to the round. That walk stops at `p.games`, `kMaxGames`, the round count, or the first entry whose round is later than `round`. A participant with no such games and no big or small points is skipped and does not use up a place. This rule sits in an anonymous namespace, so only this text report can use it.

The new web standings page needs exactly the same rows. If I copy `listed_up_to` and the place counting into the HTML code, the two outputs can drift apart the first time either one changes. So I'll move the decision into the report model as `standings_entries(round, ordered, mode)`. It returns, for each listed participant, a `StandingsEntry` with the participant pointer, its place and its two equalisation values. The text report and the HTML `standings_table` both build their rows from that one list. With this, `standings_report_text` only formats: it picks the long line with the bracketed small equalisation when either value is non-zero, and the short line otherwise. The format strings stay as they are, and so do the header lines.

Other places need work too. Round acceptance, rebuilding from history and the end-of-tournament code all have to make and stage the pages. For rebuilt mode, the pages must be made inside the replay, while the points still reflect round k. Opening a nested folder such as "Liga/www" also needs the journal folder code to open the subfolder from its parent.

Tests should show that the text standings report is byte-for-byte unchanged in both modes. The cases to cover are a participant skipped in rebuilt mode, which must not use up a place, and a history entry from a later round, which must end the sum. The HTML standings table should give the same places and equalisations as the text report for the same input.